Two designer window tests point the designer's stored options at a temporary file and a test registry root, then undo that only on their last lines. If an assertion stops one of them early, that setting stays in force for every later test in the run, and the temporary file is left behind. Both tests also repeat the same setup and the same block that opens a second report's designer window. The wanted outcome is that the settings are always put back and the file always removed, however the test ends, with the repetition gone.

Today OptionsAndToolBarsAreKeptWhenTheWindowGoes and OptionsChangedInAWindowSurviveItsHidingAndShowing each build a path under the temp directory from a name plus the process id, remove any stale file, and call SetDesignerSettingsFile and SetDesignerRegistryRoot. Only at the very end, after deleting the window, do they reset both to empty strings and remove the file. The second test has an ASSERT_FALSE on d.Options.GridShow in the middle, and a fatal assertion returns from the test body. When that happens the reset never runs, so every later test in the process reads and writes designer options in a leftover file under a test registry root, and the file stays on disk.

My fix is a small guard struct in an anonymous namespace. Its constructor builds the same path from a name and the pid, removes any old file, and sets the file and the root. Its destructor clears both and removes the file. Each test creates one guard as its first local, so cleanup runs however the body exits. I also considered moving this into the fixture's SetUp and TearDown, but only these two tests want their own file, and the other tests in the fixture should keep whatever the default is. A guard the test owns keeps it opt-in, and each test still passes its own file name, "orv-designer-window" or "orv-designer-hide", as it does now.

The repeated block opens a second designer window. It makes a new report, adds a page, gives it its own TfrDesignerHost and TfrDesignerWindow, shows it, checks or changes things, and then lets everything go out of scope. I'm moving that into a helper that takes a std::function over the window. The report, host and window are still destroyed when the helper returns, and that matters: the first test depends on the second window saving its options when it goes, before the original window is shown again. Because the helper is a free function and not a fixture member, NewReport and AddPage are called with the ReportTest:: qualifier. I need to check that they really are static members of ReportTest there. The lambdas capture nothing and check only with EXPECT macros, so the helper does not change when the test stops.

Order of destruction is the edge case I have to think about. On the normal path each test deletes window and sets it to null before its closing brace, so the window stores its options while the guard still points at the temp file, and only after that does the guard reset and remove it. On an early return the guard is destroyed at the end of the body. Teardown probably deletes window after that, and it may then write to the default location. This still needs a look, but it is no worse than today, where nothing is reset at all.

The guard removes the file before setting the path and clears the settings before removing the file. That way a run never starts from old contents, and the designer is never left pointing at a file that has just been deleted. The path keeps the pid, so two runs at the same time don't clash.

The assertions themselves don't change, so the tests should still pin down the same things. GridSize is 4 when nothing is stored. A second window reads 18 and the hidden toolbar state. Options are "read when shown, not before". Showing the window again refreshes the inspector. What matters now is that a failure in either test no longer leaves settings behind that break tests running after it.